Printf-style string formatting is written twice in the codebase. The configuration classes build their `description()` text and audio header hex through a helper that lives in the session layer. The platform console's `logf` has its own vsnprintf sizing-and-buffer code. Two copies can drift, for example in how empty or failed formats are handled. The platform layer also cannot reuse the session helper. I want one formatting facility at the platform level that both logging and the configuration descriptions use. The text these produce today must stay exactly the same.

Today the audio and video configuration classes call `zqsession::formatText` from `session/FormatText.h`. They use it to build their `description()` strings, one formatted fragment per field, and the audio class also uses it in `hexText` to render the two header bytes as `%02x%02x`. Separately, `platform::Console::logf` formats its message inline. It takes a `va_copy` of the arguments and asks `vsnprintf` for the length with a null buffer. If that length is positive, it allocates a `std::vector<char>` of n+1 bytes and formats a second time. Otherwise it leaves the line empty. This is the same job done in two places. Because the console code sits in the platform namespace, it can't sensibly depend on a session-layer header.

I'll put a variadic `stringWithFormat` and a `va_list` variant `stringWithFormatV` in the platform namespace behind `ZQPlatform/Format.h`. `logf` becomes a thin wrapper: `va_start`, call `stringWithFormatV`, `va_end`, then `log`. It no longer needs `<vector>`. I could move `formatText` into platform and keep its name, but matching the platform naming, with an explicit V form for callers that already hold a `va_list`, reads better. The V form is what `logf` needs in any case. Moving the logic down a layer is the right direction, since session code can depend on platform but not the reverse.

The helper has to keep `logf`'s current edge-case behaviour. It must `va_copy` before the sizing call, because a `va_list` can't be reused after `vsnprintf` consumes it. A zero or negative return must give an empty string, not an exception or garbage. The result must hold exactly n characters with no trailing NUL. If `formatText` had a fixed-size buffer or truncated, these call sites get longer output rather than cut-off output. That is probably harmless, but I should check. In the video `description()` I'll swap the local `using zqsession::formatText` for `using platform::stringWithFormat` and leave the arguments untouched. The existing casts to `unsigned long long` and `long long` still match `%llu` and `%lld`.

After the audio and video configurations move over, I still need to search for other `formatText` users. Once none remain, `session/FormatText.h` can probably be deleted. Tests should pin down that each `description()` keeps its `<ZQ...Configuration: %p>` prefix and field order. `hexText` should still produce four lowercase hex digits. `logf` with an empty format should yield an empty line, and a long message should come through untruncated.